The graph code mixes spellings: the platform layer's drawing API already uses "Color" (setForeColor, setBackColor, foreColor), but the graph types, fields, parameters and comments spell it "Colour" (GridColours, Colour, m_backColour, colours). Anyone calling DrawGrid or building a GraphDrawing has to remember which spelling goes where. We want one spelling, American "Color", used throughout the graph code, its tests and benchmarks, with no change in what gets drawn.

Right now DrawGrid takes a GridColours whose background, grid, axis and plot fields are typed platform Colour, and it calls setBackColor and setForeColor on its target. GraphDrawing's constructor takes a Colour backColour and keeps it in m_backColour. The recording helpers pass a Colour to the lambdas given to Note, and RecordedSegment has a colour member. This is a pure rename, so the fix is to change every one of these names consistently: the struct to GridColors, the type to platform::Color, the members, parameters, lambda arguments and comments. Adding aliases so both spellings compile would only keep the mix alive. The platform type itself has to be renamed as well, along with RecordedSegment's field, and I still need to check the recording definitions and any other users of those names.

In this unit test file only names change: the DefaultColours constant becomes DefaultColors, and gridInTheBackgroundColourLeavesOnlyTheAxes becomes gridInTheBackgroundColorLeavesOnlyTheAxes. Every RGB value and expected pixel stays the same. The other suites need the same treatment: the benchmark's local colours, the Light and Dark presets, the DesignBack constant, and the "colours changed between clearings" row label. The existing pixel assertions already fix the drawing behaviour, so the test of this change is that everything builds and those assertions pass unchanged. I'll also grep for any leftover "colour" in identifiers and comments.